The token readers for parameter and cache files have no shared way to read a word or an unsigned number. A last keyword or value that ends exactly at the end of the file, with no closing line end, should still count. Numbers should refuse signs, stray characters and values above a limit, rather than wrapping round.

The stream utilities offer only putBackWord, which pushes a word back so the next reader can try it. I want a word reader that returns true whenever a word was extracted. Testing the stream only for the end-of-input flag would drop a word that runs to the end of a file, so only a failed extraction should count. For numbers, extracting straight into an unsigned type lets a leading "-" wrap round. I will read the word first and parse it with std::from_chars, which accepts neither "-" nor "+" and reports overflow instead of wrapping. I then check that the whole word was consumed and that the value is at most maxValue, which defaults to the largest std::uint64_t.

On refusal, the word goes back into the stream, the failbit is set so the token loops stop, and value is left unchanged. The header needs <cstdint> and <limits>, and the source file needs <charconv> and <system_error>. Tests should cover a final word with no line end, "-1", "+5", "12x", overflow, a value just above maxValue, and that a refused word stays readable.